The codebase mixes braced and brace-less single-statement loops and ifs, and the test helpers and map-checking code follow no one rule. Every if, else and loop body should be wrapped in braces, with behaviour left exactly as it is. This makes the style uniform and stops a later added line from silently falling outside a body.

In this test file, twoTilesetMap fills cells of the first layer with a range-for whose single statement has no braces. The lines helper appends each problem's format("map.tmx") text plus a newline the same way. Both work, but they break the rule the rest of the project is moving to. Related code, such as cellCount, the tileset validation and the checker's isNumber and CheckRun, is being brought in line at the same time. I wrap each body in braces and change nothing else. The nested loops and the else-if chains in the other files need the same careful treatment, so that every branch keeps its current pairing.

Because this is purely a style change, no new test is called for. The existing tests should still pass with the same output, which shows the helpers build the same maps and the same problem text. It is probably worth turning on a formatter or lint rule that enforces braces, so that brace-less bodies do not creep back in.